The test fixture only ever runs against a file database, so nothing checks that the program behaves the same when its data lives on a database server. The fixture also leaves HOME pointing at the user's real home, so the program's own folder and settings can touch the user's. The whole suite should be able to run unchanged against a throwaway server, chosen through the environment. Each test should get a clean database of its own, dropped afterwards. Without a server the server run should skip, and HOME should always point into the test's temporary folder.

Today SetUp checks the temporary directory, points m_path at kursan/master.mdb inside it and calls data::Database::prepare on that path. TearDown checks the expected message boxes and resets the date and the end-program handler. rows() orders rows of T-tables by SQLite's rowid. allRows() saves the current path as a string and restores it through setPath. All of that assumes a file. The data layer is moving toward an Engine abstraction that has a FileEngine, a ServerEngine and a Location type, and SQL such as tableOrder and rowid now asks the engine. So the fixture has to follow that, and it also needs a way to run the same tests against a server.

I'll let the environment choose. KURSAN_TEST_ENGINE set to "server" selects the server mode, and KURSAN_TEST_SERVER carries the server's location, parsed with Location::parse. If the mode is server but no location is given, the test is skipped with GTEST_SKIP, naming scripts/test, rather than failing. Every test gets its own database named kursan_<pid>_<counter>. The static counter keeps tests in one run apart, and the pid keeps parallel runs apart. I create it through a short-lived admin connection on the server's own database, made with ServerEngine::connect under a unique connection name. The name is removed after the scope closes, so Qt does not warn about a connection still in use. A failed statement is reported with ADD_FAILURE and the error text.

Teardown has an ordering trap. The process still holds a connection to the test database, so DROP would block or fail. So I switch the current engine back to the file path with setPath first, then run DROP DATABASE … WITH (FORCE). FORCE also ends any connection that may linger. The drop happens only when m_serverDatabase is set, so file runs and skipped tests behave as before. Restoring HOME happens on every path, and because the skip comes after HOME is saved, a skipped test restores it too.

HOME is redirected to the temporary directory in SetUp and restored from the saved value in TearDown. The program's ~/kursan folder and its settings then belong to the test. That matters in both modes, since defaults may come from there now.

Tests that ask for the database location need one accessor that gives the right answer in either mode. I'll add database(), which returns m_path for file runs and the server location's text otherwise. rows() switches to engine().tableOrder(table), because the server has no rowid. allRows() has to save and restore a Location through location() and use(), not a path string. Otherwise a server test that reads another file would come back to a file engine.

What the tests should pin down: the same expectations hold in both modes, including row order through tableOrder. Each test starts from a freshly prepared, empty database, and nothing is left on the server after it. A missing server location skips rather than fails. The user's HOME is the same after a test as before it.